The process-wide typed state registry in the shell ends the process through its own private fault routine, which prints a message and aborts. The headless shell carries a near-identical copy of that routine. Internal faults should be reported and end the process in one shared, consistent way across the platform code, so that the wording and behaviour cannot drift apart.

Today the registry has a private static `fatal(what, type)` that writes "velmora: internal fault: %s: %s" to stderr, flushes, and calls `std::abort`. Two places call it: `set` when a type is registered a second time, and `get` when a type was never registered. The headless shell source has its own `fatal` that differs in the text and takes only the reason. I want one shared `internal_fault` in a platform fault-guard header and both sites calling it. Keeping a local wrapper would keep the duplication, so I'll drop the private helper completely. That also leaves the `<cstdio>` and `<cstdlib>` includes unused.

The two call sites still pass the reason and `typeid(T).name()`. `internal_fault` has to be `[[noreturn]]`, because `get` goes on to dereference the iterator and nothing may run past a missing entry. I still need to check that the shared routine prints the message and flushes it before aborting, the way the old one did. A death test should register one type twice and look up another that was never registered. It should check that the process aborts and that stderr names the fault and the type.